The map-type consistency test checks each listed id for row presence and label flags. It does not check download levels or image kinds. Misconfigured entries, such as an inverted zoom range or an out-of-range image type, can therefore slip through unnoticed. Every listed map type should be held to sane level bounds and a valid image kind.

The loop in ListedIdsAreConsistentAndUnlistedOnesNeutral already walks every listed id. For each one it asserts the occurrence count (2 for ids 1, 6 and 406, otherwise 1), that FindMapTypeRow finds a row, and that an id is never both a label and label-bearing. It says nothing about the zoom range that Tools::GetDownloadMinAndMaxLevel reports. It also says nothing about the image kind from Mgr().getMaptypeImgetype. A table entry with a minimum of 0, a minimum above its maximum, or a level past 23 would pass silently.

The loop is already scoped per id, so I add the check there rather than writing a separate test. I start both levels at 0, so an id the lookup ignores fails the lower bound instead of passing by accident. I query with second argument 0, which probably selects a default variant; other values may need a look. One combined assertion pins down four things: 1 ≤ min ≤ max ≤ 23, and an image kind no greater than MAP_IMGE_TERRAIN.